After the CPU library is opened, other threads can see it as open and still act on stale facts about how it took our reporter. Those facts are whether it reports INFO as a 64-bit integer and whether it was asked for the reports of every call. They are published apart from the handle. An ILP64 caller can then widen INFO when it should not, or skip widening when it should. The every-report answer can also change after the open. Whoever sees the library as open should see, from the same moment, how it took the reporter, and that should not change afterwards.

Today `dispatchState.cpuLibrary` is an atomic pointer. It holds the handle, or the address of `cpuLibraryFailed` after a final failure. `cpuReportsWide` is a separate atomic int. In another file, `everyReport` is a relaxed atomic bool that `reportsOfEveryCall` rewrites each time it runs. `forwardFull` checks the handle with an acquire load but reads `cpuReportsWide` relaxed. Nothing ties the two together, so a thread can see the handle and an old width flag and pick the wrong forwarding path. The every-report answer has the same problem, and it is worse because it can be recomputed later and flip.

My plan is to publish one word that holds everything. A dlopen handle is the address of the loader's record of the object, and that record is aligned well beyond two bits. So I can make `cpuLibrary` an `atomic<uintptr_t>` and carry the two facts in its low bits: reports-wide in bit 0 (value 1) and every-report in bit 1 (value 2). The state is 0 before any attempt, and 1 after a final failure. The value 1 shares a bit with reports-wide, so "open" has to mean `outcome > cpuOutcomeBits`, not "non-zero and not failed". `cpuLibraryHandle` masks the bits off. `loadCpuLibrary` tests openness directly.

I could instead keep separate atomics and store the flags before a release store of the handle. That fixes the ordering, but readers would still do two loads. It also leaves `everyReport` as something that can be rewritten after the open. A single word is set once and read with one acquire load, and each reader gets a consistent snapshot. A pointer to a separate record would add an allocation and an extra indirection on the hot path for no gain.

Other code has to follow. The constinit initializer loses the `cpuReportsWide` field. The path-too-long failure stores the constant 1 instead of the address of the old failure marker. `forwardFull` loads the outcome once, and only when `ilp64` is set. `cpuLibraryHandsEveryReport` reads the bit. The reporter code has to work out the holding before publishing and hand it over without touching shared state. The open path then needs to compose the word. I still need to check that the word is composed before the release store. Tests should check these things:
- the handle recovered by masking equals what dlopen returned;
- a failed open gives a null handle and `loadCpuLibrary` returns 0;
- a non-wide library under ILP64 still takes the widening path;
- the every-report answer stays the same after the open.